The splash image code in StartBild, along with other sources and tests, does not match the project's formatting style. Some lines run past the column limit, and include order and access-specifier indentation are inconsistent. The code should be reformatted without any change in behaviour, so the tree stays consistent and diffs stay clean.

In StartBild, the call that draws "Veltrana" right-aligned in the footer rectangle is one long line. It is longer than the neighbouring call that draws the "Wird gestartet …" / "Starting …" text, which already wraps its last argument onto a continuation line. The same pattern shows up across the codebase. Long drawText and EinheitHinzufuegen calls sit on single lines, long Benannt calls are wrapped at other points, one-line function bodies are collapsed, includes are out of order, and protected: is flush-left in a test fixture. This all looks like a formatter pass with a narrower column limit than before.

The fix is purely mechanical. I break the call after the alignment flags and align the string literal under the opening parenthesis, matching the call right below it. The rectangle, flags, colour and font stay exactly the same. No test is needed beyond checking that the build is unchanged and the formatter reports no remaining diffs.